In the JSON string parser, the escape-sequence switch packs each case label, its append and its break onto a single line. This clashes with how the rest of the file is formatted, and it makes the cases harder to scan and to diff. The cases should follow the usual multi-line layout, and nothing about how escapes are parsed should change.

Right now the switch on the escape character `e` in Parser writes each simple escape as one line. The cases are `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t`, and each one appends its decoded character to `o` and then breaks. The `u` case right after them already uses a braced, multi-line block. So the compact one-liners are the odd ones out, and a formatter would probably split them anyway. I'll move the label, the statement and the `break` onto separate lines for each case and keep the same mapping, for example `'n'` to `'\n'` and `'t'` to `'\t'`.

This is purely a whitespace change. No case is added or dropped, each case still ends in `break` with no fall-through, and the `u` branch stays as it is. I don't need a new test. The existing escape tests should pass unchanged, and they should cover every one of these escapes so that a typo made while splitting the lines would get caught.